When a register file is opened from the import forms menu, the path recorded as the current list file uses a backslash between the "Wykazy" folder and the file name. It should use a forward slash, so the stored path has one consistent form wherever it is compared or displayed.

The test NamesWithAColonKeepTheirOwnRegisterFiles goes through cases where a form name contains a colon. For each one it calls RunMenuCommand and then checks that CurrentListFile equals Path built from "Wykazy\\" plus the case's file name. The code that sets CurrentListFile probably now joins the folder and file with a forward slash, so the expected value has to match. I am not touching the other assertions. The Read call for the file contents and the FileExists check for "Wykazy\\10.txt" both keep their backslash paths. Presumably the filesystem accepts either separator, but CurrentListFile is compared as a string, so the separator matters there.

I still need to check whether Path normalises separators. If it does, this expectation passes with either form and the edit only documents the new convention. If it does not, the test pins down that the remembered list path uses "Wykazy/" followed by the file name. Other tests that compare CurrentListFile probably need the same edit.